The document's full page reload has a test-only failure counter built into production code, and tests can only force whole reloads to fail. Move test fault injection out of the document. Let a full reload take its page slots from another source, so tests can simulate failed reloads or per-slot outcomes.

Today SetPageData starts by checking PageReads.failNextReloads. If it is positive, the method decrements it and returns 1 before counting a full reload or reading anything. That counter exists only for tests, as its own comment says. It sits in shipping code, and it can fake just one kind of failure: the whole reload, up front. I want the document to expose a seam instead. A std::function PageSlotRead, when set, replaces SetPageRawData(kind) for each slot in the loop. When it is empty, behaviour falls back to SetPageRawData. The results feed the same kPageSlotNoMemory and kPageSlotRead handling, so a test can inject any slot result without a special path.

One difference needs care. With the counter, a faked failure returned before ++PageReads.fullReloads. Now fullReloads increments first. Tests asserting reload counts alongside forced failures probably need a look. The failNextReloads field goes, and the existing tests switch to a helper, FailNextReloads(Doc(), n), in a test support header. That helper probably installs a PageSlotRead returning kPageSlotNoMemory for n reloads, then clears itself. Tests should pin down two things. The epoch dialog must still ask only once after a failed read. The screening commands must arm the timer only for a run that actually started.